After a clear, the replacement overlay is hidden again at its first activation so the screen can be re-copied. Under Wine 10 that copy still contains the new, unpainted overlay, and the screen stays black. A clear should wait and copy only once, with the new window still on top.

Today ClearRequest creates the replacement overlay, waits for the compositor, captures the backdrop and shows the window. The old window had stepped back before it was destroyed, and reactivationPending carries that over to the new one. So on its first activation the usual come-back path runs. It hides the window it has just shown, waits again and copies the screen again. Under Wine 10 that second copy still holds the new, unpainted window, and everything goes black. The test currently expects two hidden compositor waits for a clear, which is exactly the redundant pass.

I won't patch the come-back path itself. Instead, ClearRequest will settle the pending come-back right away, using the copy it just took. When reactivationPending is set, I call ComeBack with kKeepScreenCopy before ShowWindow, so no second hide-and-capture happens. I also turn the nested if into an early return. The test should trigger the step-back first, with an inactive activation, and then pin down several things: exactly one wait while hidden, reactivationPending cleared, topmost and toolwindow styles set, and the new overlay active.